When CLP declares an optimum that does not hold against the programme as read, mp-opt still writes it out as a solution. It should not report such an answer. Each tool should instead write a clear no-solution outcome, so downstream readers never take an optimum that failed its check for a real result.

mp-opt switches on the solve outcome and writes PROBLEM.ASC. An optimum gets its "COL..", "M.." and "WORK" records. Other outcomes get only a quoted outcome word, such as "ITERATION LIMIT" or "OUT OF RANGE", plus a line on stderr naming the base and RHS set. The solver is gaining a check of any claimed optimum against the programme, unscaled. When every retry fails that check, it returns a new `unchecked` outcome. Because the switch covers each enumerator, mp-opt needs a case for it. Without one, probably only a compiler warning flags the gap, and the file would be written with whatever text held.

I follow the same pattern as `out_of_range`. The file gets the word "NOT CHECKED" and no "WORK" record, so the reader sees no optimum. stderr gets "no solution, no optimum found held against the programme", matching the pcx wording. The header comment gets the new word too. A test should feed a programme that ends `unchecked` and confirm that .ASC holds just "NOT CHECKED" and that the exit status is still 0 once the file is written.